When the main window is made narrow, down to its minimum width, the GTK tool bar cannot fit all its labelled tools. It quietly hides the last items, and the Read dial button, which sits at the end of the bar, becomes unreachable with no overflow to get to it. This is worse in languages with longer labels. Every tool and the Read dial button should stay visible and usable at any window width the window allows. When the labels do not fit, the tools should still be identifiable, for example by their label as a tooltip. The wide layout should keep its labelled look.

Right now createToolbar builds the bar once with wxTB_HORIZONTAL | wxTB_FLAT | wxTB_TEXT. It adds the tools from mainToolSpec, puts readDialButton on the end with AddControl, and calls Realize. Nothing reacts to later resizes. The frame can shrink to frameMinimumWidth, which is 620. At that width the labels under the icons make the bar's best width larger than the bar. GTK then drops the trailing items, and the Read dial button is the last one. There is no chevron or overflow menu, so the command is simply gone from the bar.

The fix I want is for the bar to give up its text labels when it is narrower than it needs to be with them, and to take them back when it is wide enough. Without labels the tools still need a name, so each tool gets its translated label as short help while unlabelled. While labelled, the short help is cleared so the tip does not repeat the visible text. To decide, I'll measure the labelled best width once, right after Realize. I'll keep it in a member, labelledToolBarWidth, and compare the bar's current width against it. The other options are worse. Shrinking font or padding is fragile. Always dropping labels loses the wide layout. Moving the dial button out of the bar changes the window's design. Re-measuring each time would be wrong too, because the best width changes once the style has changed.

The style switch itself is a small fitToolBar that returns early when the wanted state already matches HasFlag(wxTB_TEXT). Otherwise it calls SetWindowStyleFlag with toolBarStyle, with or without wxTB_TEXT, and resets each tool's short help. I'll pull the style into a toolBarStyle constant so both places agree. The trigger is a wxEVT_SIZE handler on the bar. It has to Skip the event so normal layout still runs. I can't change the style inside the size handler itself, because that would set off another layout in the middle of the current one. So the handler defers the work with CallAfter. The early return also keeps a resize from feeding back into an endless toggle.

There are a few edge cases. The threshold uses >=, so a bar exactly as wide as its labelled best width keeps its labels. Translations matter: Chinese labels have a different width from English ones. Since the width is measured after the translated labels are in place, it should follow the active language. The tips must use translated() as well, so they match what the labels would have said.

The test should run in at least two languages, en and zh_CN. It needs the catalogue path added so zh_CN loads, and wxTranslations must be reset at the end so later windows are not left translated. For each language it sets the width to 620 and then 900, and pumps events until several things hold. The bar is that wide, and wxTB_TEXT is on only at 900. The Read dial button's rect starts after x=0 and ends before the right edge. Then it checks that the bar's best width does not exceed its actual width, so nothing overflows. It checks that every tool from mainToolSpec is still present with its translated label, and that its short help is empty when labelled and the label otherwise. It also checks that the StartStop label is "Receiver" only in English, to prove the translation really loaded.

One more check: the bar must not have gone blank after the style change. I'll save a screenshot and scan roughly the first 100 pixels of width for any pixel far enough from the corner's colour. If there is one, the icons were actually drawn. This needs wx/image.h, wx/translation.h, <algorithm> and <cstdlib>.